The default per-depth conflict limit for bounded model checking is going up so that mutants differing 8 to 11 steps deep are caught quickly. The cheap exploration turns should not spend that full limit from the first turn. They should start small and grow toward the complete prover's limit, like their other bounds.

Today cheap_try(turn) builds each turn from a copy of the record. It scales bmc_steps, induction_depth and candidate_conflicts with the turn, but bmc_conflicts is copied unchanged. As long as the default stayed at 200 that was harmless. Once it becomes 3,200, even turn 0 would allow 3,200 conflicts per depth, which defeats a cheap first turn. I will add a cheap_bmc_conflicts base of 200 and grow it as cheap_bmc_conflicts << (3 * t), capped at bmc_conflicts. Under the defaults that gives 200, 1,600 and 3,200 across turns 0 to 2. A shift by 3t grows faster than the candidates' 2t, so the limit reaches the new default within the same three turns.

same_tries decides when a turn tries nothing new, which ends the sequence. It has to compare bmc_conflicts too, but only when bmc_steps is nonzero, in the same way candidate_conflicts only matters when there is induction. Without that guard, the --bmc-depth 0 --induction-depth 0 case would produce extra turns that differ only in a limit nothing uses. The doc comment's turn table and the turn tests need a bmc-conflicts column. They should check the defaults, deeper options, shallow caps, and the single simulation turn when both depths are 0.